A retro grab that replaces a loop can write into loop memory that is still only reserved, not yet committed. It copies up to its per-block budget no matter how much of the loop buffer is backed so far. The replace should only fill the part of the loop that is already committed, and pick up the rest in later blocks as more becomes available. The audio thread must never wait while this happens.

Today `HistoryGrab::advance` passes `std::max (1, budget)` to `advanceReplace`, which writes `std::min (budget, count - done)` samples from `done` onward. Nothing ties that to how much of the loop is backed by memory. Once loop buffers start being committed page by page, as the ring buffers in the retro history now are, a replace can run past the committed pages. My fix is to give `advance` a `writable` count, the committed samples, and clamp the replace length to `writable - done` as well. I wrap the result in `std::max (0, …)`: the `writable - done` term could otherwise give a negative length when `writable` is below `done`.

`pending` stays true while `done < count`, so a stalled replace simply resumes in a later block. I leave the mix path alone. Its undo sweep gets its own `writable` bound in `UndoCapture::sweep`. The callers of `advance` probably need to pass the committed size, which still needs a look. A test should pin that a replace never writes past `writable`, that it finishes once `writable` grows, and that `writable` at or below `done` writes nothing.